When a rendering test fails, the frames it saves go under arbitrary names chosen at each call site, such as "band.png". The names do not say which test wrote them, so failing tests overwrite each other's pictures. Failure pictures should be named consistently after the test that failed, so that a failure can be traced back to its own saved frame.

In the preview overlay test, the two band checks each call frame.Save("band.png") inside the failure message. This happens twice. The name is fixed and says nothing about the test, so a second failing check, or another test that picks the same name, writes over the file. Elsewhere, names like "production_" plus a tick, "Centred" and "Utf8Accent" show the same ad hoc habit. Pixels.cpp and the temporary-directory helper also each build the current test name by hand from the gtest info. I am moving that into a shared support/FailureFiles.h, with CurrentTestName and SaveFailedFrame, so every caller gets the same naming based on the test.

For this file the change is small. I include support/FailureFiles.h and swap both Save calls for SaveFailedFrame(frame). The stream operands are probably evaluated only when the check fails, so nothing should be written on a pass. Both checks save the same frame, so the helper needs to make sure two saves from one test do not clash or confuse anyone. I should confirm how it keeps the paths apart. The "first line" and "wrapped line" texts stay as they are. The existing assertions already cover what is checked here. The value of this change is that a failing run leaves a file whose name points back to this test.